The processor-load module keeps a wrapper, WorkersForMachineLoad, that does nothing but pass its argument to StepThreadsNow. It also keeps a test hook for ignoring machine load. Callers such as the PNG pipeline check should ask the thread pool directly, so there is one place that decides how many threads a step gets.

PngPipelineTakes first returns false when the image is interlaced or too small. Otherwise it decides whether to run the two-stage pipeline by checking WorkersForMachineLoad(2) == 2. That function only forwards to StepThreadsNow in the thread pool. The processor-load module has to include thread_pool.h just for this forwarding, even though the pool is what knows about free seats and free processors. I will call StepThreadsNow(2) directly and drop the processor_load.h include here, because thread_pool.h is already included. The behaviour stays the same, since the wrapper returned exactly that value.

Other files change with it. The wrapper, its declaration, and SetMachineLoadIgnoredForTesting/MachineLoadIgnoredForTesting (with their thread-local flag) come out of the processor-load module. That module keeps RunnableThreadsFromLoadLine, OnlineProcessors and WorkersForLoad. Several tests include processor_load.h without needing it any more, so those includes go. I still need to search the project for any remaining caller of the removed functions. Existing tests of the PNG pipeline decision should still pass unchanged.